The settings loader lets some files through as text even though they are not valid UTF-8. It accepts overlong three- and four-byte forms, encoded UTF-16 surrogates and code points above U+10FFFF. A settings file should be accepted only when it is UTF-8 that the rest of the project would also accept, and it must still contain no NUL bytes.

Today `IsText` validates by hand. It rejects NUL, classifies the lead byte into the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence is not cut off, and requires each follow byte to match 10xxxxxx. It never narrows the second byte after E0, ED, F0 or F4. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF) all pass. It is also a second UTF-8 validator that can drift from the one in base.

I will not add the missing second-byte rules to this loop. I would rather delegate to `IsUtf8` from base/Utf8.h, so settings parsing and the rest of the code agree on what counts as UTF-8. That helper probably does not reject NUL, since U+0000 is valid UTF-8, and I still need to confirm that. So I keep an explicit `find('\0')` check in front of it. Tests should cover a truncated multibyte tail, a stray continuation byte, C0/C1 leads, each of the three rejected forms above, an embedded NUL, and valid multibyte text that must still load.